Every record a reader delivers still has to exist as a full Record of owned strings before listeners see it, and every listener gets it through observeRecord as that Record. Listeners that only count or fold values pay for building and copying strings they never keep. Delivered records should reach listeners as views of what the reader read, with copies made only where a listener needs to keep the record past the delivery.

Today processDelivered takes a const Record& that stays valid until deliveryEnded(), and deliverRecord in DataSource calls observeRecord with that same Record. So the reader has to build owned strings for every value, although Diagram's fold, matches and groupKey only read fields, and CountingListener only sums sizes. I want processDelivered to take a RecordView instead. I also want a new observeDelivered hook, so the observe pass over a delivery can use views too. Each default implementation falls back to toRecord plus the old Record method, so a listener that overrides neither keeps working and only pays the copy.

Listeners that handle both paths route processRecord through RecordViews(record), which keeps a single code path. The lifetime rule stays as it is: views die at deliveryEnded(), so Diagram's pending recent entries and the test listener now hold views and copy them there. CountingListener shares an observe() helper. The reference-keeping test should pin down that records kept until deliveryEnded, including those kept before a mid-delivery detach, are copied correctly.